When a project is opened, each node in the population tree should show the image that matches the flag stored in its own section. A flag edited by hand to a value outside the image list must be kept as written rather than reset, so the node simply shows no image. A section with no flag line should read as flag 0 with image 0. This keeps what users see in the tree consistent with what is saved.

I want a reader test that pins the link between each section's Flag and its node's ImageIndex for the whole tree, not only the root. The golden project has four sections, "All plants", "Line 7", "Sel" and "Combined". If I change the "Flag 4" line of one section to "Flag 7", a walk of PopTree.PreOrder() should give images 1, 2, 7 and 0, and every node's Population()->Flag should equal its ImageIndex. The value 7 is the edge case: the reader probably should not clamp or drop an out-of-range flag, since saving must write back what was read, and the tree view then just draws nothing for it. The other edge case is a missing flag line. Taking the "Flag 1" line out of the golden file should leave the root with flag 0 and image 0, not some leftover value, so I call ClearData() before the second open.

Separately, the helper that builds deep chains of sections hard-codes its header lines. I plan to move it into a header-only ChainProjectLines that takes the header as an argument, so other tests can build chains with different headers, and update the ten-thousand-section test to pass its current header explicitly.